Every kind of object the hero can touch now routes its reaction through the player class. The player's hit handling knows the concrete types: monsters, doors, items, chests, givers, people, shots and traps. It checks IDs and runs dynamic casts to decide what each touch does. So adding or changing an object means editing the player. That file keeps growing, and each object's behaviour is split away from the object itself. Each object should decide what touching it does to the hero, and the player should only offer what can be done to him. In-game behaviour must stay the same.

Today tPlayer::CheckHits walks the world's objects. For each one that overlaps the hero it calls HitObject, which is defined out of line and dispatches on the object's kind. It opens doors through OpenDoorAt, takes items through TakeItem and opens chests through OpenChest. The loop also works out whether he stands on a giver by comparing obj->id with IdGiver. It uses dynamic_cast to tMonster to find a pinned monster that acts as a wall. In PushAgainst it casts again to roll a monster back after a refused push. The file-local Rect, RectOf and Overlap helpers exist only for these tests. All of this couples the player to the object classes.

I want to reverse that dependency. tobj gains a virtual TouchedByHero(PlayContext&, HeroTouch&) that does nothing by default, plus HeldInPlace and PushRefused hooks for the wall and push cases. HitObject then becomes a one-line forward to obj.TouchedByHero(play, *this). tPlayer inherits a new HeroTouch interface. I add that interface rather than passing tPlayer& because objects should only see the narrow set of things they may do to him. That set is heal, add gold, receive an item, take a hit from a stroke, a shot or a trap, play a panned sound, show a message, step back, play a film, start the ending, read the keys, and check the equipped item or what he carries. It also covers the touch latch for givers and stepping onto a film field. Heal, ShowStatusMessage and PlayPanned already exist and only gain override. The rest are small forwards to existing state: activeFlag, leapLock, stats.gold, stats.equipment, prevX/prevY and touchLatch. The heavier ones, StruckBy, ShotFor, TrappedBy, ReceiveItem, Carries, PlayFilm, StartEnding, TalkDone and StepsOnto, get out-of-line definitions in the player's source.

The private OpenDoorAt, TakeItem and OpenChest go away. Their logic moves into the objects, for example tResource::TakenBy and OpenedBy, tPerson's solid box and tGeneralItem's health and money pickups. The rectangle helpers move into the objects header as BoxRect and BoxesOverlap so both sides can share them.

Giver detection is the delicate part. The id check in the loop is gone, so the giver has to tell the hero itself through StandsOnGiver. The giver has to set the flag from its own method, so the local bool becomes the member onGiver_, reset at the top of CheckHits. The rule "a giver pays once a touch" still holds: when no giver touched him this tick, touchLatch clears after the loop. TouchLatched and LatchTouch let the giver read and set the latch. The film-field identity tracking stays in CheckHits, and StepsOnto probably uses it to tell a fresh step from standing still.

The early return after a level change must remain. A touch can still free the level's objects, and that now happens inside the object's own method. TakenBy guards on activeFlag because the resource's own calc also offers itself through TakeResource, so a double take must stay a no-op. Shots check Vulnerable before they hurt him.

Tests should pin down that behaviour is unchanged. Health and money drops heal him or add gold once and are removed. A chest opens only with space, ctrl or button 3 held and a holding condition. A giver pays once per touch and pays again after he steps off. A pinned hostile monster stops a step into it but lets an already-touching hero walk away. A refused push returns the monster to its previous position on the pushed axis only. A shot does not hurt an inactive hero.